The Contact line in the About box reads "Вопросы: через службу поддержки каталога". That wording is clumsy and does not match the terse "label: value" style of the other lines in the dialog. It should read as a plain contact entry naming the catalog support service.

In TAboutBox's constructor, every line of the About box is built with MakeLabel: Panel1 as parent, an object name, the Russian text, and an x,y position. The Contact label sits at 8,136, directly below Comments at 8,112. Its text starts with "Вопросы:" ("Questions:") and then adds "через" ("via"). That makes it read as an instruction rather than a contact entry. The Copyright line uses a "Написал: …" prefix, so a contact line shaped the same way fits better.

I'll only change the text string passed to MakeLabel, to "Связь: служба поддержки каталога". The object name "Contact" and the position stay as they are, so anything that looks the widget up by name keeps working. The new string is shorter, so it shouldn't crowd the panel width. A UI test could check the exact text of the label named Contact. Any translation files or tests that compare the old string probably need updating as well.